A WAV writer that has been closed can still receive a late block from the pushing thread. When that happens, the writer creates the file again and overwrites the finished recording. Once close() has run, any further data should be ignored and the file left exactly as it was closed. The user-interface thread also polls the writer's length, bit rate and state while the buffering thread writes. That use should be covered so it stays reliable: the length never goes backwards and the reported values are always coherent.

FileWriterWAV::on_data takes the writer's mutex and returns early only when ok is false. If there is no open file, it calls init_format and opens the path with os::File::MODE_WRITE. Close probably releases the file handle, so a block that arrives after close() looks like a first block. It reopens the path in write mode and probably truncates the finished recording. The pushing thread is not synchronised with whoever calls close(), so this can happen in real use, not only in tests.

The fix is to make on_data also return when the writer is closed, checked under the same mutex that close() uses. That way the check and the reopen cannot interleave. I could instead clear ok in close(), but ok means "no error occurred". Clearing it would make a successful close look like a failure to anyone who calls is_ok() afterwards. A separate closed state keeps the two meanings apart. I will update the comment on on_data so it says blocks are dropped after close as well as after an error.

For tests, the PCM recording test will push one more block after close() returns true. Its existing check that the file is exactly 44 + 12000 bytes then pins down that nothing was rewritten. A new concurrency test will have a thread push 200 mono 16-bit blocks of 64 samples at 8000 Hz through a source. Meanwhile the main thread polls the writer. The length must never decrease, is_ok() must stay true, and the bit rate must be either 0 (before the format is known) or 128000. After the join and a disconnect, the length must be 200 * 128 and close() must succeed.